The chosen port and the language settings sit on the dialog-era Vardelomod record, under a field called PortNumber, next to unrelated window state. Settings reading, parsing, writing and port opening should work on a program-wide state object instead, and the port field should get a clearer name. Tests, the settings fuzzer and the terminal tool must follow. Behaviour must not change.

Right now ParseSettings, ReadSettings and WriteSettings take a Vardelomod; the first two fill PortLine, PortNumber, LanguageText and LanguageOffset. OpenPortAtStartUp, OpenSelectedPort and OpenFailureText also take that record. So a non-GUI caller like the fuzzer or the terminal has to build a whole window model just to hold a port and a language. I'm moving these fields onto ProgramState and renaming PortNumber to ChosenPort. The value is the port the user picked, and it is 0 when the file names something outside 1..8. I'm keeping the field a qint16 and keeping the parsing rules as they are: a port outside 1..8 becomes 0, and an unknown language is read as German. I'm not adding an adapter that copies between the two records. Two copies of the chosen port could drift apart. Another option is to keep the field on Vardelomod and hand out references to it, but that keeps the GUI dependency I'm trying to remove.

In this main-window test file the harness probably needs to expose a `program` member. Then the two ChosenPort checks (port 1 after FIFO settings files, port 5 after the port dialog) and the LanguageOffset check can read from it, not from `h.m`. The assertions themselves stay the same. The settings-file bytes that are written, such as " 5\r\n 0\r\n", are a good check that the rename left the format alone. The header comments need the new field name too.